The output report viewer still takes two separate collaborators, the user-message sink and the views shell. Other windows are moving to a single desktop object that covers both. The viewer should follow, so that its print and PDF commands work with the new interface. It should also be easier to read: its constructor is one long block that builds the pages, the heading list, the find bar and the layout all at once.

TReportViewer now takes a UserMessages& and a TViewsShell&, holds both as members, and passes both to PrintTextCommand and SaveTextAsPdf. The results summary window and the plot form are switching to a single TDesktop&, and those print and PDF helpers now take the desktop alone. So the viewer has to switch as well, or it will no longer build against them. I'll replace the two forward declarations and the two members with one TDesktop& desktop_, change the constructor signature, and update PrintClick and SavePdfClick. Whoever constructs a TReportViewer has to pass the desktop instead of the pair, and I still need to look at each caller.

Since I'm already in the constructor, I'll break it up. CreatePages builds the two text pages and their tabs and returns the report text. CreateHeadingList fills the "Go to" combo from that text. CreateTopBar builds the find field, the buttons and the status label, and returns the QHBoxLayout. The constructor then just puts the top bar, the tabs and the command buttons into the vertical layout. The order matters: the heading list needs the report text, and the top bar places the heading list, so CreatePages and CreateHeadingList must run before CreateTopBar.

A test should check that the viewer still opens on both files, that the widget names it sets are unchanged, and that print and save-as-PDF still reach the desktop.